The benchmarks that time frame-count detection on sprite strips are still named after calctotpos, an opaque name that no longer matches the operation being measured. Anyone reading the benchmark output cannot tell what each case times. The 32bpp, 16bpp and 8-frame 32bpp cases should be labelled after frame-count detection, so the results are self-explanatory and line up with the current name of the function under test.

The benchmark file registers three cases: BM_calctotpos_32bpp, BM_calctotpos_16bpp and BM_calctotpos_8frames_32bpp. Each builds a strip, either through makeStrip with a magenta key (0xFF00FF for 32bpp, 0xF81F in 5-6-5 for 16bpp) or through a hand-built buffer for the 8-frame case, and then repeatedly calls the frame-count routine inside the state loop. The name calctotpos is unclear and says nothing about what is measured. The routine being exercised is probably now called something like detectFrameCount elsewhere, so the benchmark names should follow.

This is a naming change only. I rename each function and its matching BENCHMARK registration to the BM_detectFrameCount_ prefix and keep the suffixes, so each case is still identifiable. The strip construction, the key values, DoNotOptimize, SetItemsProcessed and the comment about the 8-frame candidates all stay as they are, so timings remain comparable apart from the label. I could have folded the two makeStrip cases into a templated benchmark, but that would change how the registered names look and mixes refactoring into a rename. I leave that out.

Each BENCHMARK macro has to reference the renamed function, or the build breaks. The loop bodies probably call the routine under its new name already. I still need to check that, because a stale call would fail to compile. Anything that filters benchmarks by the old calctotpos prefix, such as scripts or CI filters, would probably need updating, and that still needs a look. No new test is needed. It is enough that the benchmark binary builds and lists the three detectFrameCount cases.